The scripted-table test helper can only drive games where all six players stay connected and act on their own. There is no way to write a test where a player lets their turn run out, loses their connection, or comes back mid-hand with a reconnect request. So the server's timeout play, its bot play for departed seats, and its replay of missed frames on reconnect go untested. The helper should let tests drop a seat, reconnect it, expect a timed-out move, and finish a hand with absent seats. It should also check that a returning player gets exactly what they missed.

Today `Act` does two things at once. It sends a play or pass frame for the seat in `turn_`, then runs the model's view of what follows against the report every seat receives. `ReceiveAll` always takes seat 0's frame as the reference. It then reads the same message type from seats 1 to 5 and compares every byte except 260 and 261. `PlayHandToEnd` just keeps calling `Act(ChooseFor(turn_))`. That means every seat is assumed to be connected and to send its own moves, so a test that closes one connection would hang or fail inside `ReceiveAll`.

The core need is to check the server's move without the harness sending anything. I'll split `Act` into a private `Check(cards, send)` that sends only when asked, and keep `Act` as `Check(cards, true)`. The alternative is copying the report-checking logic into each new path, which would drift. With one checker, a timeout and a bot move are both checked as "the server played these cards for the current seat", through the same model update. `ExpectTimeOut` encodes the rule I want to check: when `lastSize_` is non-zero, the server passes; when leading, it plays the lowest card of the hand by `Lower`. `PlayHandToEnd` gets the same treatment for absent seats. It predicts the move with `ChooseBotPlay`, building a `PlayToBeat` from `lastSize_`, `lastKey_` and `lastSeat_`, and checks it without sending. I still need to confirm that the `PlayToBeat` fields are in that order and that the trailing empty member is the right default.

For dropping and reconnecting, `Drop` closes the client, marks the seat in a new `absent_` array, and clears its `missed_` list. `ReceiveAll` then starts from the first present seat instead of seat 0. It records the reference frame into `missed_` for each absent seat instead of reading from it. `Reconnect` opens a fresh `TestClient` on the stored port, so the constructor now keeps `port_`. It sends the frame from `ReconnectFrame`, which is the login frame with the type byte set to `ReconnectRequest`, the seat's token big-endian at 260, and the hand number little-endian at 268. It clears `absent_` before reading the reply, expects byte 15 of the reply to be 1, then reads each missed frame in order. Exposing `ReconnectFrame` publicly lets a test send a tampered or stale request itself.

On edge cases: the stored missed frame is the reference seat's copy, and bytes 260 and 261 already differ between seats. So the replay comparison covers only bytes below 260. The loop that finds the first present seat assumes at least one seat is connected, which holds for any sensible test but is worth keeping in mind. After the replay I expect `Quiet` for 150 ms, so duplicated or extra frames show up as a failure rather than slipping into the next `Receive`. `Drop` clears `missed_` so a second drop of the same seat starts fresh.

The header needs the declarations for the new public methods, the private `Check`, the `absent_`, `missed_` and `port_` members, and a `lastSize()` getter. With that getter, a test can decide whether a timeout should lead or pass before calling `ExpectTimeOut`.

Tests built on this should pin down several things. A timed-out leader plays exactly the lowest card, and a timed-out follower passes. A dropped seat's turns are played by the bot all the way to `over_`, and the six results still check out. A seat that reconnects gets a positive reply followed by exactly the frames broadcast while it was away, in order, and nothing more. A malformed reconnect frame can then be checked separately using `ReconnectFrame` as the base.